The canonical SMILES benchmark times to_canonical_smiles on molecules as read and sanitised, storage-order writing, and the full read → sanitise → canonical path. It does not time the canonical ranks that depiction and conformer generation request. That path is being made cheaper by not writing text it does not need, so it needs its own per-molecule median reported alongside the others.

For each molecule the benchmark takes medians of several lambdas, each feeding a sink checksum, and then prints one report line per series. canonical_ranks works on the search machinery that now skips writing text when only the atom order is wanted. It writes text only when two leaves have to be compared, and atom texts are built lazily. Without its own series in the benchmark, that saving, or any regression in it, stays invisible: to_canonical_smiles still writes the full text every time. I could infer the ranks cost from the canonical timing, but that would hide exactly the difference I care about.

So I add a ranks vector and time io::canonical_ranks on the sanitised molecules, since those are what depiction and conformers actually receive. I add its size to the sink so the call cannot be optimised away. The report line goes next to the sanitised canonical line so the two read side by side, and the header comment gets updated to list the new measurement. Correctness is not the benchmark's job: the tests that check the ranks against class-then-text-position ordering and write_order against write cover that.